In presenter mode the desk image is still redrawn on every background change, although the presenter shows the puzzle and that image is wasted memory and work. It should be left alone until something needs it, such as a desk export or a later puzzle drawn into it. Either way, it must reflect the current background when it is used.

Today the desk keeps two images, `back` and `image`. `render_background` fills both, and the tests check `pixels(*g_.desk.image)` against the background. When `jig->dd` is set the presenter draws the board, so keeping `image` current costs memory and redraws for nothing. My plan is to stop writing into `image` while a presenter is active and to give callers a single question, `shown()`, that says which image the board actually displays. It returns `back` under a presenter and `image` otherwise. That seems cleaner than letting each caller test `dd` and then pick an image.

The risk is staleness. The desk BMP export has to bring the desk up to date first, and a non-presenter puzzle started later has to begin on the current background colour, not on the colour from when the presenter took over. So the tests that read the displayed pixels move to `shown()`, including the desk-init, colour, tile and backdrop tests. A new export test should pin down three things: `shown()` is `back` under the presenter, an uncovered pixel in the exported file has the new colour, and after switching to a plain puzzle `shown()` is `image` and holds that colour too.